The benchmark that runs a batch through the window and through the command line compares only wall-clock time and the files each one writes. It says nothing about the window's GUI thread. Work the GUI thread does for each result can slow the batch or freeze the interface, and the benchmark cannot show it. I want the window run to also report how much processor time the GUI thread spends during the batch, and the longest stretch it is kept from handling its events. Then we can measure whether row updates in the window cost too much, and check that reducing them helps.

Right now windowAgainstCli fills the window's queue and clicks trimButton. It runs a QEventLoop until WorkerHost emits batchFinished and takes windowMs from the elapsed clock. The only helper that reads processor time is cpuNanoseconds, and it is hardwired to CLOCK_PROCESS_CPUTIME_ID. That counts the workers' threads too, so it cannot isolate the GUI thread. The reason to want the GUI thread on its own: every result that reaches a row makes the table re-measure its rows for column sizes. With many results arriving that cost probably adds up. The window code is being changed to batch those row updates, and I need a number that shows the difference.

I'll give cpuNanoseconds a clockid_t parameter defaulting to the process clock, so existing callers stay the same. Then I'll sample CLOCK_THREAD_CPUTIME_ID before the click and after loop.exec(). Since the benchmark runs on the GUI thread, that difference is the GUI thread's own processor time. CPU time alone doesn't show freezes, so I'll also add a 10 ms Qt::PreciseTimer. On each timeout, a QElapsedTimer restart gives the gap, and the gap minus 10 updates a running maximum of the stall. I'll start the tick after the click, so the click's own synchronous work isn't counted as a stall on the first tick. The tick ends with the loop, because QTimer stops when destroyed at function exit.

Edge cases: a tick that arrives early would give a negative value, and starting the maximum at zero absorbs that. Both numbers go on a new output line after the existing summary, flushed the same way. This is a benchmark, so there is nothing to assert. The batched-row logic itself gets its own model test, which pins down the change notices per run of adjacent rows.